Keyboard players cannot press Return to act on the table. With Deal or Draw focused, Space works but Return and keypad Enter do nothing, because a push button outside a dialog passes Return on. Return or Enter should press Deal or Draw when that button has the focus, and only then, so that accessible play feels natural. The accessibility test should also run on its own.

Today the accessibility test reaches Deal and Draw through the harness calls PressDeal and PressDraw, so it never checks the key a screen-reader user is likely to use. The form's keyPressEvent already strips KeypadModifier before looking at keys. That lets me handle Return and keypad Enter together when no other modifier is held. They should act only when the focused widget is Bet or Draw, and only if it is visible and enabled. Otherwise Return typed into the bet field, or sent while Bet is hidden and disabled during the discard choice, could start a deal. Auto-repeat should probably not press the button a second time. Taking these keys at the form is simpler than a per-button default setting, which does not apply outside a dialog.

In the test I replace the harness presses with real keys. After typing the bet, the focus is still away from Bet, so Return must leave DealDelay idle. Once Bet has the focus, Return must start DealDelay. For the draw, a keypad Enter with KeypadModifier must start PlrReplATimer, which proves the modifier is ignored. I also drop Suites.h and RunTableAccessTests in favour of QTEST_MAIN, so this test becomes its own executable. The build and any suite runner that called the old function still need a look.